When the tool starts and its layout file is missing, or it is missing a control, the program just exits. Nothing tells the user why. The port selector also only shows what was found at startup, so unplugging or replugging an adapter is not reflected. The tool should explain clearly why it cannot start, show its own icon, and keep the port list current while it runs.

Right now the UI layer header offers LoadPanel, which only returns a negative number on failure and gives no reason. StartTool returns -1 for each failed load without saying anything. The only pop-ups are ConfirmPopup and FileSelectPopup, so there is no plain way to show an error. The one timing hooks are WakeUpAfter and PostDeferredCall, which fire once, so nothing can rescan ports on a steady period. I am adding four things to the header. LoadPanelError returns the text of the last failure, for example naming the layout file and the control it lacks, and is empty after a success. MessagePopup shows a message with an OK button. SetProgramIcon sets the window icon from an image file. InstallPanelTimer runs a call every given number of seconds while a panel lives, including during waits that handle events.

MessagePopup must not block on the offscreen platform, because nobody could close the box there. It records the call for tests but only shows the box when a screen exists. That matches how the confirm popup is recorded, and it needs a LastMessagePopup hook beside the others. I tie the timer to a panel rather than make it global, so that discarding the panel stops the rescans and no callback runs against a dead handle. Tests should check that a missing layout produces a recorded message listing the folders that were searched, that LoadPanelError is cleared after a success, and that the timer returns a negative value for an unknown panel.